Each operation that sends user text to the registrar does its own check for ';' and control characters, and the refusal wording differs: some wrap the box name in «», some don't. I want one rule for what can travel as a single field, and one consistent refusal that names the box.

Today three operation files each keep a private helper that rejects a text when any byte is below 0x20 or is ';'. They word the refusal differently. The payment and reports helper writes «what» in guillemets. The network helper writes the bare name. The events helper, refusePassword, always says "Пароль" with no quotes. These are three copies of one rule, and they can drift from the rule the link layer uses when it joins fields with ';'. I would rather ask the link layer directly through fitsOneField in link/parameter_field.h than keep a fourth copy here. I still need to check that its test matches the old bytes, meaning below 0x20 and ';'. If it differs, some inputs will change from accepted to refused, or the other way.

I'll put a shared helper next to OperationOutcome::refused. It takes the text and the box name and returns an optional refused outcome with the message "«name» содержит ';' или управляющий символ". It returns nothing when the text fits in one field. Every call site then switches to it, and the password checks pass "Пароль". Operations must still check every text before sending their first command. A test should pin down four things: a ';' is refused, a control byte is refused, the message wraps the box name in «», and no command is sent when the check refuses.